Every CLI command runs its async body on a runtime that starts one worker thread per CPU core. A client command only waits on one socket at a time, so on a many-core machine it creates dozens of threads it never uses, and thread creation can even fail. Commands should be driven by the calling thread alone, with no extra threads.

Today block_on_cli builds an asio::io_context, reads std::thread::hardware_concurrency() and clamps it to at least 1, then spawns workers minus one extra threads that each call io.run(). The calling thread also runs io.run(), and afterward the code stops the context and joins the others. A std::system_error while spawning is tolerated if at least one extra thread started, but fails the command if none did and more than one worker was wanted. That whole branch exists only because of the pool. A client command waits on a single socket at a time, so the extra threads add nothing but startup cost and a way to fail. I could keep the pool and cap its size, but any count above one still brings cross-thread scheduling and the join logic for no benefit.

So I construct the context with a concurrency hint of 1 and let the calling thread alone run it. The completion handler already calls io.stop(), so io.run() returns once the body finishes. That makes the trailing stop and the join loop unnecessary, and it drops the need for algorithm, thread and vector. The outer catch for std::system_error stays, so a runtime that cannot start still returns "could not start the async runtime: …". A body that throws still returns Failed with the exception's text. The header comment needs to say the calling thread alone drives the runtime and that no other thread is started. A test should check that a command completes and returns its outcome, that an exception still becomes Failed, and that leftover tasks such as a session reader are destroyed when the scope ends.